The classify exercise screens, such as the first/second/third person one, build their ClassifyDesign as a long run of bare positional values. There are several rectangles, point sizes and integers whose meaning depends only on their order, so it is hard to review a layout or spot a swapped width and height. Each screen's design should name every value it sets, with the screen itself unchanged.

Right now design() builds a static ClassifyDesign through aggregate initialisation with no names. One line packs four numbers together (4920, 3075, 1575, 30), and from order alone nothing shows that these are boxTop, boxWidth, boxHeight and boxPoints. The same goes for the lone 48, the lone 1 and the false. I can't tell the instruction rectangle from the question or prompt rectangle without reading the struct. I'll switch to C++20 designated initialisers (.boxes, .instruction, .instructionColour and so on down to .bank) and give every field its own line. This keeps the static const aggregate and needs no constructor or builder, and the compiler checks that the designators follow declaration order.

The values must stay exactly the same. Here that means keyOfFirstBox is 1, unlike the sibling screens that use 0, and showsCorrected is false. The sibling classify screens need the same rewrite. The build probably has to be on C++20 already, which I still need to check. A test could confirm that design() for each screen still gives the same box labels, rectangles, point sizes and keyOfFirstBox.